The prompt service only offers a file-open question that returns a single file, so any feature that needs the user to pick several existing files at once has no way to ask. Add a multi-file open question, cancellable, that test doubles can answer the same scripted way as other prompts.

Today PromptService routes each question through current() to a virtual answer method: askOpenFile calls answerOpenFile, which runs a QFileDialog and hands back only the first selected file, or an empty QString on cancel. I can't reuse that for multiple files. Changing its return type would break every existing caller and every override. So I add a parallel pair: a static askOpenFiles returning QStringList, and a protected virtual answerOpenFiles. The default implementation builds the same dialog with ExistingFiles mode and AcceptOpen, and returns selectedFiles() on accept, an empty list otherwise. An empty list stands for cancel, matching how the single-file question uses an empty string. The header also needs the QStringList include.

The scripted test double already feeds file answers through nextFile. To avoid a second queue, I encode several files in one answer, separated by '\n', and split them. An empty answer maps to an empty list rather than a list holding one empty string. A test should check both cases: a multi-line answer comes back as the separate names in order, and an empty answer comes back as cancel.